The Windows test doubles each carry their own copy of the helpers that find the executable's directory and log each invocation's command line to a runs file. This one duplicates that logic. Each double should use one shared implementation, so fixes and behavior stay consistent across doubles.

Right now this double defines its own OwnDirectory in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH * 4 buffer and returns everything up to and including the last backslash, or an empty string if there is no backslash. At the start of main it opens directory + "unpack200-double.runs" in append-binary mode and writes GetCommandLineA() followed by a newline. The same pattern probably lives in the other doubles too, so it is worth moving both pieces into a shared support header under vexlo::testing_support. I'm not taking the alternative of copying one fixed version into each file, because that just rebuilds the drift.

This file keeps ReadAll and the rest of main as they are. It pulls in OwnDirectory and AppendRun with using-declarations and calls AppendRun(directory, "unpack200-double.runs"). The shared versions must behave exactly like the old ones. That means the same trailing backslash, the same empty result when there is no slash, and the same "ab" append with one newline-terminated command line per run, with a failed fopen silently ignored. Tests that read the runs file should then pass unchanged, and the other doubles still need to be switched over.